Concurrent check-ins and check-outs of one archived object are serialised today by a hidden per-object marker whose holder is judged by process ID or, failing that, by age. That breaks when peers run in separate PID namespaces, such as containers or sandboxed desktop programs, and a marker left behind by a failed delete stalls everyone after it. A wait cannot be seen or cancelled by the user, and files created under a strict umask lock other users out of a shared folder. Commits must never overlap and waits must be abortable. Archive files must stay usable by every user who may write the folder, and check-in warnings must be reported apart from errors.

Today one object's commit is guarded by a hidden ".<ID>.commit" marker beside the archived file. A peer that finds the marker polls every 20000 microseconds for up to 10 seconds. It treats the marker as stale when its holder cannot be asked, judging by age with a limit of 600 seconds. The source includes signal.h, so it probably probes the holder's process ID with kill. In a PID namespace that ID means nothing to a peer outside it. The peer may believe a live holder is dead and take over, or believe a dead one is alive. A marker whose delete fails on the way out, for example with EIO, also blocks every later check-in until the age limit passes.

I want the operating system or the file server to decide who holds a commit. A byte-range lock ends with its process, so no process ID, host name or clock plays a part. I take the lock with F_OFD_SETLK on one hidden file in the archive, falling back to F_SETLK where the kernel answers EINVAL. The lock belongs to the open file description, not only to the process. The file is empty, and nothing ever deletes it. Once no marker gets created or removed, a failed delete on the way out can no longer block anyone. I could keep the marker and harden its stale check, but any rule for guessing whether a holder is alive fails for peers it cannot see.

A waiter also needs to show progress. It calls the caller's progress callback with done and total both 0, again and again, so a window can redraw. When the callback returns false, the operation stops with "The operation was aborted." and leaves the archive as it found it. The object's status has to count a version that has been moved aside as present, so that a check-out waits for the commit and does not report the object missing.

The archive's files, including the lock file, the backup and the commit locks' file, take their permission bits from the folder. This holds whatever the umask of the process that writes them. TakenLock::take now takes a mode, and the archive stores shared_file_mode once when it is opened.

Check-in warnings for the outcomes where the lock is not as asked move into a warning field on the result, and the error text stays empty for them. That changes the existing outcome test. The snapshot helper also has to skip the commit locks' file, because the first operation that locks creates it and it stays.

New tests need to pin several cases down without relying on timing. Parties run in child processes that report each point through a pipe and are held at exact steps. In the first scenario, a check-in is killed with the archived version moved aside. A second check-in is then held mid-commit inside a PID namespace, while a third check-in in another namespace and a plain check-out must both report waiting. At the end the archived file and its backup must hold versions the parties were told were in, and only temporary hidden names may remain. The test skips with status 77 where no namespace can be made. A held peer must show the waiting callback being called ten times with 0 and 0, then an abort with nothing changed. A child with umask 077 checks in twice, after which the object file, its backup, its lock and the commit locks' file must all have mode 0666 in a folder of mode 0777, and where the test runs as root, user 65534 checks the object out and back in. Finally, an injected EIO on a delete in each of three cases, a check-in of a new lock, a check-in of the decided lock and a forced check-out, must leave nothing that makes a peer's immediate check-in wait.